The listener opens a separate day file for every date a sender puts in its lines. A sender that makes up dates, by fault or on purpose, can make it create any number of files and slow to a crawl. Each flush and each file closing walks every file ever seen. Lines should land in day files only when their date is a current day. All other lines from a sender go to one file of bounded size, with a notice when lines are left out. The open-file cap should follow what the system allows.

Today `DayFileWriter::Add` copies the eight date characters of each line into the key and looks the file up by sender and date. Any date a sender claims becomes its own file. `Flush` walks the whole of `files_` and skips entries with nothing queued, so its cost grows with every file ever seen, not with the ones written this round. `Open` caps open descriptors at a fixed 512. When the cap is reached, `CloseLeastRecent` scans all of `files_` for the oldest `last_write`. Each write also runs an `fstat` so it knows where to truncate if the write is cut short. A sender claiming thousands of dates therefore means thousands of files, linear scans on every flush and every eviction, and a disk filling with junk.

I want the date turned into a day number with `DayNumberOfDate` and checked against `today_` with `IsCurrentDay`, whose exact window I still need to confirm in the calendar code. Lines of a current day keep their `L…` day file, keyed by the numeric day, which I hash through `std::bit_cast`. Every other line, including one whose date does not parse, goes to a single per-sender file named by `kWrongDateFileName` and marked `bounded`. `Add` returns whether the line was current, so the caller can count such lines. I considered just lowering the open-file cap, but that only moves the cost into endless open and close churn. Routing the lines to one file fixes the cause.

For the scans, I keep a `queued_` list of the files that got lines since the last flush, adding a file when its `queued_lines` goes from zero. `Flush` then touches only those. Open files sit in an `open_order_` list, and each file keeps its iterator into it. A successful write splices the file to the back, so evicting the least recent is just closing the front entry. I track each file's `size` myself: `OpenDayFile` now reports it, and when it sets a torn tail aside it reports the cut point, not the old size. That removes the per-write `fstat`, and a failed write truncates back to `file.size`. The cap comes from `RaiseOpenFileLimit`. It lifts the soft `RLIMIT_NOFILE` to the hard limit, re-reads the limit if `setrlimit` fails, and leaves 256 descriptors for other uses with at least 16 for day files. An unlimited limit gives `SIZE_MAX / 2`.

`CutToBound` handles the byte bound. If the file's size plus the queued bytes exceeds `max_wrong_date_bytes_`, it keeps queued text only up to the last LF that still fits. It counts the lines it drops, lowers `queued_lines`, and reports them as failed with a "full" error. If there is no room left, or the first line alone does not fit, nothing is kept. The `room - 1` search bound must not underflow, so room zero is handled separately. `Write` leaves `queued_lines` at the number actually written, or zero on failure, so `Flush` only records truly grown files in `grown_`.

Other parts need to follow. `AcceptedDayFiles` has to take the wrong-date file too, so it gets folded. The listener constructs the writer with `Today()`; the byte bound probably needs a default in the header. I also need to check whether `today_` is ever moved forward past midnight. The user-facing texts turn German, and `SetTornLineAside` still compares against `kWrittenElsewhere`, so that comparison stays consistent. The benchmark gains a case with made-up dates and one with many senders.

Tests should pin down several things. Lines dated today land in their day file. Lines dated far off land in the wrong-date file and `Add` returns false. The wrong-date file never exceeds the bound, only whole lines are written, and the rest count as failed. A torn tail followed by a failed write truncates to the right size. Eviction closes the least recently written file first.